When the setup program cannot make its single-instance lock file, it says "Setup programm ZEBTV_ZORA4 is already running" and exits, even though no other copy exists. This happens when a folder sits where the lock file belongs, or when no runtime folder is usable. A leftover empty or garbled lock file should not block a start either. In these cases the program should still start if the lock can go somewhere else. If it cannot, it should say plainly that the lock file could not be created, and where. An exception that ends the program should also give a non-zero exit status, so scripts can tell it failed.

Today the guard takes one lock path and `acquire()` returns a bool. The start-up code can only read false as "another copy holds the lock", so every failure ends in the "already running" message and exit status 1. That includes a folder where the lock file should be, or a runtime folder that does not exist. A user who hits this has no clue what went wrong, and the program refuses to run at all, even with no other copy around.

The cause is that the bool folds two outcomes into one: the lock is held elsewhere, and the lock cannot be made. I'll make `acquire()` return a three-way status: Acquired, AlreadyRunning or Failed. The guard will also accept a list of candidate paths. I could keep the single path and only add an error string, but then a folder in the lock's place would still stop the program even though the temporary folder would do. With a list, the guard tries each place in order and stops at the first where a lock can be made. `held_path()` reports which place that was. If every place fails, `failure()` gathers each path followed by ": " and its reason. Start-up can then print "Cannot create the lock file" (or the Russian text, depending on the language picked) together with the paths.

There is a subtlety in the fallback. Two copies must meet at the same place, so a candidate counts as "cannot make a lock" only when creating the file fails. It must never count that way just because someone else holds it. Holding means AlreadyRunning and stops the search at once. The fallback name in the temporary folder follows the pattern `ZEBTV_ZORA4-*.lock`, and the folder found blocking the first candidate is left untouched. An empty, garbled or stale lock file whose owner is gone has to be taken over rather than read as a live copy. That includes content shaped like a real record, "1\nztv-setup\nhost\n". The lock of a killed copy must also still be taken over.

Beyond the guard, the start-up path needs the new message, and a fatal exception needs a defined result. I'll wrap the program body in `run_guarded`. It takes the work and a reporter, returns 1 and reports `what()` for a standard exception, or "Unknown error" for anything else, and otherwise passes through the body's status. The shell application probably should also write errors to standard error and skip the message box when the run is unattended. That part needs a check alongside.

For tests, the process-based cases share a fixture. It points `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `TMPDIR` at fresh temporary folders and runs ztv-setup offscreen with a screenshot, treating a crash or timeout as -1. A test that cannot make any lock places a regular file where both folders should be. Qt may fall back from the runtime folder to one inside the temporary folder, so the expected message names `not-a-folder/ZEBTV_ZORA4-` and must not say "already running". Another test puts a folder at the lock path and expects exit 0, the folder kept, and a lock file in the temporary folder. For garbled files, each content in turn must let the run finish with 0.

The crashed-copy test has a race in it now: it only waits for the lock file to appear. The copy creates and locks the file in one step, so I'll wait a further 200 ms and assert AlreadyRunning from a second guard before killing the copy. That way the takeover that follows is a real takeover. A unit test without processes covers the candidate list: a folder blocking the first place, the second place taken, a second guard refused there, and Failed with both paths in the failure text when the second place is in a missing folder.